The pages' requests can only be described as carrying texts and integers, so a request whose arguments include a boolean can never be validated or forwarded. No pattern can express such a request: one like a login carrying two texts and a flag is rejected or can't be declared at all. I want argument patterns to accept boolean arguments alongside texts and integers. Matching should still demand the exact count and the exact type at each position. The forwarded copy should carry each boolean through as a boolean, so that handlers needing a flag can be guarded the same way as the others.

Today ArgumentType has only kText and kInteger. ArgumentPattern::matches compares each element's CefValueType against ValueType(type), which returns VTYPE_STRING for text and VTYPE_INT otherwise. copy likewise treats anything that isn't text as an integer. So a boolean argument can't be named in a pattern. If I just added a third enumerator without touching these spots, it would silently map to VTYPE_INT and be copied with GetInt/SetInt. That is the real hazard of the binary ternary and if/else here.

I'll add kBool to the enum and turn both ValueType and the loop in copy into switches over the enum. The alternatives are extending the ternary chain or adding another else-if. Both keep the "everything else" default that caused the trap. A switch with no default lets the compiler flag a missing case if another type is added later. ValueType still needs a trailing return after the switch to satisfy constexpr and compilers that don't see the switch as exhaustive. VTYPE_INVALID fits there, since no real argument has that type. The comments on matches and copy should also stop listing only texts and integers.

For the edge cases, a bool must not match an integer slot, and an integer must not match a bool slot. CEF keeps these as distinct value types, so exact type comparison already handles both once the mapping is right. Count checks stay as they are: a pattern of three rejects two arguments. Anything using the enum elsewhere, such as handlers declaring patterns, probably needs a look, but adding an enumerator shouldn't break existing patterns.

In the tests I'll add a kB shorthand and a three-element pattern of text, text, bool. It should accept "ttb", reject "tti" (an integer where a bool belongs), and reject "tt" (too short). The copy test gets a fourth, boolean argument set to true. That asserts the copy reads back true through GetBool, which pins down that it is stored as a boolean rather than coerced through an integer. The existing checks that the copy is independent of the request stay in place.